The scanner tests spread closely related checks across many tiny tests that each repeat the same setup, such as populating the registry for a scan. This makes the suite longer to read and slower to run than it needs to be. Fold related scenarios together so each test tells a fuller story, without losing any of the checks that matter. This matters most for section selection followed by a stop request.

One test in this file runs the scanner with the section codes "sup" and "cc" and checks several things: the sections run in catalogue order, four problems are found, and the walks are CC0, SuP0 and SuP1. A separate test calls PopulateRegistry again and runs with seen.stopAfterProblems set to 3, then expects a kStopped end, three problems, and CC as the last section. Both start from the same populated registry, so I am folding the stop scenario into the first test and renaming the test to cover both halves. The related driver tests get the same treatment.

There are a few details to get right. `out` can no longer be const, because I reuse it for the second run. `seen` has to be reset to an empty value before I set stopAfterProblems, or the earlier sections and walks would leak into the stop assertions. The second run relies on the registry being unchanged after the first scan. That is probably true, since scanning only reads it, but I still need to check whether Run writes the logs afresh or appends to them. The stop expectations, including the note that the walk ends at its next step, should stay exactly as they were, so the merged test still pins down both selection order and an immediate stop with the logs closed.